The update client lets the agent's callback objects reach straight into the client: a finished download ends the download and begins the installation from inside the callback, and progress goes to handlers from whatever thread the agent uses. Agent objects are then used off the thread that owns them, jobs are never cleaned up, and a running download or installation cannot be stopped. Callbacks should only record what they are told. All further agent work and every report should happen on the owning thread, and the end should be reported once. A user should be able to abort a running download or installation.

Right now two of the four callback objects are built with a raw pointer back to the client, and the two progress callbacks are built empty and given a handler later. CMyDownloadCompleteCallBack checks AgentCallbacksClosing, reads the job's async state and, if IsOwnJobState accepts it, calls client->CompleteDownload(downloadJob). That runs EndDownload and BeginInstall on the agent's callback thread. Completion of the installation likewise calls EndInstall and ReportInstallationFinished from there. The install progress callback calls the handler directly and flips its own finalReportDelivered_ flag. The destructor guards all this by nulling handlers and detaching owners before resetting the jobs. Nothing ever calls CleanUp on a job, so the agent keeps its references to our callbacks for as long as it likes.

The cause is structural. The callbacks do the client's work, so the agent objects are touched on whichever thread the agent chooses, and the client's lifetime hangs on atomics that each callback must remember to check. I want the callbacks to only read what the job and its arguments offer and leave an event in a shared inbox. They hold it weakly, so once the client drops it they reach nothing. The client then drains the inbox on its own thread in ProcessCallbackEvents and decides what follows. That thread is woken by the message loop; how the inbox posts to it still needs a look. The job state becomes a token kept by the inbox, and the completion callback compares it there, so only a yes/no reaches the client. A completion that does not name this client ends the run with failure.

A lighter fix is tempting: keep the direct calls and add locks around CompleteDownload. But that still makes agent calls from the agent's thread, which is the actual problem, and the destructor would still race the callbacks. Marshalling everything through one queue also gives me a single place to set finalReportDelivered_, now when a drained install report reaches kFinalPercent. It also gives one sink for all reports.

With jobs held by the client, ending them changes. CompleteDownload and CompleteInstallation use the stored jobs, call CleanUp, and return early if the job is already gone, for a completion that arrives after cleanup. PrepareInstaller must stop resetting downloadJob_, or the later EndDownload would have nothing. CompleteDownload no longer resets installationJob_. RequestAbort marks aborting_ and asks both jobs to abort, and a download completing under abort ends with failure instead of beginning the installation. CleanUpJobs reports a failed end only if a job was running. StartInstallation calls it first, then clears the flags for the new run. The destructor clears the sink before cleaning up, so that last report goes nowhere, and then drops the inbox. ReportInstallationEnded still fires at most once and never after the final progress report. RunSearch now only replaces results_ when the search yields a collection, instead of emptying it first.

Elsewhere the callbacks lose the client pointer and handler setters and take the inbox. The header loses FinalReportDelivered and IsOwnJobState. callbacks_closing probably becomes unneeded, but its other uses need checking. The program's window code must call ProcessCallbackEvents and take reports from the sink instead of separate handlers.

Tests should run against the simulated agent with callbacks on both the agent's thread and the starting thread. They should check that a download is followed by exactly one installation driven from the pumping thread, and that the end is reported once and not after a final 100% report. An abort during download should give a failed end and no installation. A foreign job state should give a failed end. Destroying the client with jobs pending should deliver nothing further. Recording the threads on which callback references are released should show where the agent lets go of them.